The statement-package test helper can add content after the sheet's cells, but it cannot put extra attributes on the sheet's root element. Tests need that to build worksheets whose root declares many namespace prefixes, so they can check that such parts are still read correctly and at reasonable cost.

OwnStatementPackage builds the sheet with StatementSheetXml. It splices sheetTail in just before the closing worksheet tag, then zips the parts, stored or compressed. Nothing lets a test change the root start tag. The namespace stack is being reworked so that a part declaring a great many prefixes on its root is still read cheaply, and a test for that needs a way to put those declarations on the root. I add a trailing defaulted rootAttributes parameter, so every existing caller keeps working unchanged. I insert it at the position of "><sheetPr", which places it after the root's own attributes and just before its closing '>'.

That position depends on the root being followed directly by sheetPr in StatementSheetXml's output, which I should confirm. If that text is missing, find returns npos and the insert throws. I do the tail insert first: it goes at the end of the sheet, so the root's position stays the same. The caller must supply the leading blank before each attribute. A test should declare many prefixes on the root, use one of them on the sheet's content, and check that the statement still reads the same.